Generated tables cannot yet hold a column that refers to another table's `id`. Entity ids are unsigned 64-bit values, and squeezing them into the signed integer kinds misstates their type in Arrow output. We need a column kind for these references, so foreign keys come out typed as unsigned 64-bit integers.

Right now the ColumnKind enum has Int64 for every sort of integer, Float64, Bool, Timestamp, and the choice kinds. holds_choice_cells lists each kind in its switch and returns true only for the choice ones. A reference to another table's `id` has no kind of its own. Sending it through Int64 would give the wrong Arrow storage type and could not represent an id above the signed range. So I'm adding UInt64, placed next to Int64 and commented as an entity id, and listing it with the non-choice cases in holds_choice_cells so that function keeps covering every kind.

Every other switch over ColumnKind needs to learn the new kind as well. column_storage_type should map it to NANOARROW_TYPE_UINT64. longest_row_bytes, store_null and the cell allocation should handle it like Int64. The batch builder should write value.u directly. holds_numbers and holds_integers should include it, and type_class has to make a choice about it. Any switch I overlook probably fails to compile or panics, so I'll still need to look for the rest. Tests should check that a reference column comes out as UINT64 in Arrow, that an id above INT64_MAX survives unchanged, and that nulls work in it.